The load and export benchmarks each carry their own copy of the code that generates the shared 60-second 4 x 1080p recording card. Their check is weak. They reuse the folder whenever a `record` subfolder exists, even if an earlier run failed partway or the card was made with different generator options, and then they silently benchmark the wrong data. The playback bench cards already stamp their options and regenerate when those options change. The shared export/load card should get the same protection, and the logic should live in one place.

Today `benchCard` in the shared header builds the cardgen argument list from a `PlayCard`. It stamps everything after "record <dir>" into `<dir>.options` and reuses the folder only when `<dir>/record` exists and the stamp file matches. The load and export benches each have a private `card()` that treats a bare `record` folder as proof the card is good. They both hardcode the same options and never write a stamp, so a card left by an interrupted run or by older options survives forever.

Rather than making `card()` a third copy, I'll pull the stamp-and-generate body out of `benchCard` into a `generatedCard(build, name, options)`. The stamp becomes `options.join(' ')`, which is the same text the old `args.mid(2)` produced. Existing play cards should therefore keep matching and not regenerate. `benchCard` shrinks to assembling its option list. An `exportCard(build)` passes the load-4x1080p-60s name and the existing options, so both benches call one function and drop their local copies.

One edge case is that the first run after this lands will regenerate the export card, because there is no `.options` file yet. That costs minutes once, which is acceptable. Failure still returns an empty string. The export bench still checks for an empty `dir` and an empty mp4 list together, so it keeps working. A check worth having is that a matching stamp skips cardgen. Changing an option, or deleting the stamp, should trigger regeneration. Play-card stamps must stay byte-identical to their previous form.